The emulator's send log stamps each broadcast with a time taken only after the whole flush loop has finished writing. The terminal can read and show a line as soon as it reaches the pty, so a logged time can come after the terminal has already reacted to that line. This breaks the tests that compare send times with the identification. Each logged line should carry a time no later than the moment the line became readable.

Today `Flush` loops over `m_queue.WriteTo`, gathering the levels of everything written into `sent` across every pass. `LogSent(sent)` runs once, after the loop, and reads `m_clock()` there. During a flood the loop keeps going as the reader makes room in the pty. So the first lines can sit in the pty and be shown well before that single timestamp is taken. The flood test counts good lines stamped after `identifiedAt`, and a line the terminal already showed can carry a later stamp, which skews that count.

My fix is to read the clock just before each `WriteTo` and log that pass's levels with that time right away. `sent` has to be cleared at the start of each pass so a pass never logs the levels of earlier writes again. `LogSent` then takes the time as a parameter, and its declaration in the header changes to match. Stamping after each write would still be too late, because the reader can take the bytes between the write and the clock read. Only a time taken before the write is a safe lower bound. The final flush check still needs the current time, so `LogSent` keeps calling `m_clock()` for `Silent`. A pass that writes nothing (EAGAIN) probably leaves `sent` empty, and `LogSent` already returns early on an empty list.

The flood test can now rely on order. The levels shown should equal the tail of the good lines in the send log, with none lost, repeated or reordered. It should also check that the number of good lines stamped after the identification is no more than the number shown.